Registry values that an installation overwrites are not put back. When a registry entry writes over a value that already existed, for example one of someone else's keys under HKEY_CURRENT_USER, the uninstaller and rollback either leave the installation's data behind or delete the value outright. The owner's old data and type are lost. Associations under HKEY_CLASSES_ROOT already restore old values byte for byte. Plain registry entries should do the same: after rollback or uninstall the key should be exactly as it was, also after a reinstall over an earlier installation.

In this file, the association writer has a local RecordPreviousValue. Before a write it logs a "c" line. If the value was missing, that line deletes it on undo. If it existed, the line carries the old type and hex data, and the function returns false when the old data cannot be read. It always writes "0" as the root field, because everything here lives under HKEY_CLASSES_ROOT. StoreEntryValue for ordinary registry entries does none of this. It only checks whether the value existed and logs a three-field "c" line, so undo can only delete it.

The cleanest fix is one shared helper rather than a second copy of it. I'm moving RecordPreviousValue next to CreateKeyChain, declaring it in the shared header, and giving it a rootField parameter. The association call then passes "0", and StoreEntryValue passes its own root. StoreEntryValue should refuse to write, and ask through AskRegistryError, when the old value can't be recorded, because then it could not be put back. A value written twice gets two lines, and undoing in reverse order still ends on the original. This changes existing behaviour: the old test expected a rewrite to produce a single plain "c" line and no journal lines, so that test has to go.

A reinstall is the edge case to get right. KeepEarlierCreations must also carry over the earlier log's "c" lines, in both the three-field and five-field forms, and must keep those carried-over lines out of this run's record. The new test should export the key before installing. It should overwrite a REG_EXPAND_SZ, a DWORD and the default value, write one value twice and add a new one. Then it should check that rollback, uninstall and a second install over the first each leave the export byte-identical to the original.